The per-record measures (baseline_rms through chi2) are listed by hand in several places: the Python binding's record columns, the records.csv header and rows, and the HDF5 records table. Each place keeps its own copy of both the names and the order. Adding or reordering a measure means editing every copy, and missing one would silently misalign columns between outputs. All outputs should share one ordering of names and values, so the Python result, the CSV and the HDF5 table always agree.

In the Python binding, `record_columns` holds its own static `measure_names` array of eleven strings and sizes `measures` from it with `std::size`. `add_measures` walks a braced list of pointers to the optional fields of `record_measures` in the same order. `analyse` then uses `measure_names` again to name the dictionary entries. The CSV writer and the HDF5 writer each keep their own copy of the names and of the pointer list. Nothing ties the three copies together except care.

I am giving `record_measures` the single source. It gets a static constexpr `names` array and a `values()` method that returns the field pointers in matching order. Here `measures` is sized by `names.size()` and fills from `m.values()`. The loop in `analyse` indexes `analysis::record_measures::names`. I could have kept a local name list and asserted that it matches, but the names belong to the struct, and the CSV header and HDF5 columns need them too. The `<iterator>` include was only there for `std::size`, so it goes. Missing values still become quiet NaN through `value_or`, as before.

The CSV header is built from `names`, and the HDF5 table appends real columns from `names` in its constructor. The HDF5 writer still starts at column 10, after `daq_energy`. Tests should check that the Python dict keys, the CSV header and the HDF5 column names match the same eleven names in the same order. They should also check that each column holds the matching measure, for example that `trap_energy` does not land under `trap_max`.